When a parent window closes under an alert sheet, the sheet answers with its last button. For the "Disable Notification Alerts?" question, that last button is "Disable Notification Alerts". Closing the alert window while the question is open therefore turns notification alerts off, even though the user never chose that. A sheet dismissed without a button press should answer the way Escape would for that alert. Only when the alert names no escaping button should it fall back to the last button. The notifications question should keep alerts enabled in that case.

Right now `resultOf` in the presenter uses the clicked button's response if there is one. Otherwise it assumes the box was closed by Escape and returns the last button, `AlertFirstButtonReturn` plus the button count minus one. That fits "OK/Cancel"-style alerts, where the last button cancels. It does not fit `clickSilenceBtn`: there the last button is the destructive "Disable Notification Alerts", and that alert has no `escapeButton` set. A window closing under the sheet is taken as a decision to disable alerts.

I want two changes. First, `clickSilenceBtn` sets `escapeButton = 0`, so Escape keeps alerts enabled. Second, in `resultOf`, a box with no clicked button consults `box->escapeButton()` and returns that button's `palisorResponse` property before it falls back to the last button. I considered reordering the buttons in the notifications question so the last one is harmless. I rejected that because it changes the visible wording order and still leaves every no-button close depending on position. Reading the escape button means Escape and close-under-sheet give the same answer whenever the alert names an escaping button. Alerts with no escape button keep the old fallback, so "Clean apps list / Cancel" still answers Cancel.

For tests, I add a case to the existing Escape test: the notifications buttons with escape index 0 answer `AlertFirstButtonReturn`. The existing no-escape-button case for those buttons stays. A new test opens a sheet on a shown `QWidget` for each configuration and closes the window once the message box appears. It then asserts the answer: first button when escape is 0, second when there is no escape button, and second when escape is 1. This checks that the close path matches the Escape path.